The feature search has no sense of how boxes cut the level's rooms off from each other. It should count, for each position, how many links between rooms the boxes break. The count should be a search dimension, on by default, that users can turn off with no-rooms. This helps steer pushes that block the player's way between rooms.

RoomMap today only builds rooms, their cells and the sorted pairs of linked rooms from the empty board. It keeps no pointer to the level and has no scratch space for flooding. For the evaluator to use it per position, I need a brokenLinks(board) query. It floods from each free part of every room separately, walks through that room and corridors, and stops at other rooms' free floor while recording which rooms it touches. A link is kept if either side touches the other, otherwise it is broken. I want it cheap, so I store the level pointer at build time and add a per-room 64-bit touched mask, a cell stamp array with a running generation instead of clearing, and a reusable queue.

A 64-bit mask means rooms past the 64th are simply not counted. That is acceptable because the count only steers the search. The generation must wrap safely, so I refill the stamps when it grows large. Tests should pin down that an empty board breaks no links, that a box sealing a corridor between two rooms breaks exactly one, and that a link counts once even when both sides are cut off.